Comparing a large remote file with a local copy currently means downloading all of it. The goal is to fetch only a chosen slice of a resource and learn its full size. This should still work when the server ignores range requests, without holding the unwanted bytes in memory.

Right now the network header offers request_text and request_bytes, and both return the whole body. The transfer layer can only ask for an open-ended range starting at an offset, the "N-" form behind request_from. To compare a large file, such as an archive judged before any player has it, I need a bounded slice and the resource's total size. So I'm adding a range call that takes a url, first and length and returns the bytes plus total. Underneath it, Transfer gets a closed "N-M" range that it passes to curl.

A server may ignore the range and send a 200 with everything. I don't want to buffer that. Instead I'll keep only the wanted window as the body streams in and drop the rest. That means tracking the byte offset inside the write path. It also means getting total from Content-Range on a 206, or from the body length on a 200. The slice can come back short when the resource ends before first + length. Errors should be NetError, the same as request_bytes.

Tests should cover a 206 reply, a 200 reply that ignores the range, a window running past the end, and a start of zero. Each should check that total is correct and the bytes match.